The photo-discovery type lives in the export namespace and the bitmap type lives in the render namespace. Records, the preview card and the preview renderer all depend on them, so records and the UI have to reach into export and render just to describe a photo or an image. These types should belong to layers that match what they are.

Today RecordPreviewCard takes and stores an exporting::DiscoveredPhoto and an optional render::Bitmap logo. PhotoRecord's makeRecord takes an exporting::DiscoveredPhoto too, which means the records layer depends on export. Once DiscoveredPhoto moves to kit/records/discovered_photo.h and Bitmap to kit/image/bitmap.h, this header has to use records::DiscoveredPhoto and std::optional<image::Bitmap>, both in the constructor signature and in the photo_ and logo_ members. The matching constructor definition needs the same change. The card's behaviour stays the same; only the type names change.

I'll change the names outright instead of leaving forwarding aliases in exporting and render. Aliases would hide the dependency direction I'm trying to fix. In the batch source a using-declaration for records::DiscoveredPhoto is enough to keep the body readable. Includes should probably move with the types. That needs a look in every file, along with AppModel::PreviewRenderer and PreviewOutcome, which should now produce image::Bitmap. There is no new behaviour to test, so the check is that the whole project builds and the existing preview and batch tests still pass.